The plugin forgets everything about an album file once another one is loaded. Which tracks were excluded, which track was current, and where playback stood inside it are all lost. Users want an option to have this kept per album, and a second option to also resume at the saved position. Both options should be off by default. A settings file written before these options existed, or with them off, must keep exactly its present text, so older files are never rewritten needlessly.

Today the settings table has 25 rows across the Winamp, Window, Option and Play sections. Each bool row is written through WriteValue as a WriteBool, so every flag lands in the file as "0" or "1" on every save. If I add two flags the plain way, every existing settings file gains two new "0" lines on its next write. That breaks the wish that a file from before these options, or one with them off, stays byte-for-byte unchanged. There is also no place yet to keep per-album state, and the Option section is the wrong home for it because it grows with every album.

So I give TSettingRow a write mode. The default keeps the always-write behaviour, so no existing row changes. The bool constructor takes an optional kOnlyWhenOn. In WriteValue, an off value on such a row erases the key instead of writing "0". That needs an EraseKey on IniFile and on TIniText, which removes the key's line from the first section of that name and reparses. The two new rows, AlbumMemory and AlbumResume, go after Transparence with default false, and kSettingRowCount rises to 27. The per-album data goes into its own file, gen_Varimo.albums, placed beside the ini through BesideHostProgram. The code that fills that store still needs writing or a look.

Tests should pin down several things. Writing defaults into an old file leaves its bytes identical. Turning a flag on writes "1", and turning it off again removes the line. Reading a missing key yields false. Erasing a key that is absent returns false and changes nothing.